The loopback server's 400 error messages for the dialog answer route and the typed-path route are written as string literals full of backslash-escaped quotes. They are hard to read and easy to get wrong. The messages should read plainly in the source, and clients must still receive exactly the same text.

In LoopbackServer::Impl, when the body sent to "/dialog/answer" lacks an unsigned "id" or a "path" that is null or a string, the handler responds 400 with json_string of a literal that spells out the expected shape. The same applies to the later route that checks "path" and "extensions" when `valid` is false. Both literals escape every inner double quote. This is the kind of thing a lint pass flags, and the other files in this sweep are getting similar tidying (C++ headers, dropping a pointless std::move on a const error, parameter names matching definitions).

I'll turn both into raw string literals with R"(...)". Neither message contains the sequence )" so the default delimiter works and no custom one is needed. The characters must stay the same, including the angle-bracket placeholders and the spacing. The validation conditions and the respond calls stay as they are. A test should send each malformed body and compare the response string exactly with the old escaped text, so that any byte drift shows up.